The BMP readers, and the other image, scene and module loaders, report failure through a bool plus a DString passed in by reference. Callers have to declare a string first, it can be left stale or untouched, and the message is separate from the failure itself. Loads should return one result that carries both the outcome and its message.

Right now LeeBMP and LeeDIB take a DString& and return a bool. The malformed-BMP tests declare an error string, assert false, and then check that the text starts with the expected prefix. That out-parameter is what makes it possible for a reader to leave the caller's string untouched. The old loader tests lean on exactly this: they seed "unchanged" or "untouched" and expect it to survive map formats and drawings. I am changing the readers to return a result object that converts to bool and carries the message. Here the tests can test the result directly and read the text through MensajeDe(leida). That keeps the prefix and expected.txt comparisons working without each test owning a DString.

For the truncated-input loop, each cut length gets its own result, so no stale message can carry over from a previous iteration. The other test files have to change along with this one. Those are the round-trip tests, the ImageMagick files test, the progress and cancel test, the in-memory reading helper, the extension loader, the wait cursor test, the TIFF pixels test, the codec modules and the scene loading. They now pin down that a silent failure yields an empty message rather than a preserved one. The tests here still need to pin down that every malformed file is refused and that its message starts with the prefix.